There is no way to copy a whole base between a local file and a PostgreSQL server. Users need "base copy" to move a base either way. The copy must keep the rows and the key counters, so new rows get the right keys afterwards. It must refuse a target that already holds tables.

A copy between backends needs two things each connection can answer for itself. One is the state of a table's key counter, read and written. The other is whether the target base is empty. Today the only emptiness check sits inline in CreateServerBase as a pg_class count query. Counters have no abstraction at all. SQLite keeps them in sqlite_sequence. PostgreSQL keeps them in serial sequences, which I reach through pg_get_serial_sequence with the lowered key column name. I am adding KeyCounter, SetKeyCounter and HasNoTables as virtuals on the connection interface, and moving the pg_class query into HasNoTables so CreateServerBase reuses it.

The edge case is a table whose counter never issued a key. setval refuses 0, so I pass max(value, 1) and set is_called to false when value is 0. The next nextval then gives 1. The SQLite side deletes the counter row and inserts one only for a positive value. A test should copy a demo file to the server and back. It should check that the record counts in the two reports match and that all three bases list the same customers. It should also check that a second copy into the filled server fails with code 1, and that copy with a single address gives code 2.